The rule for deciding whether a launch agent counts as always-on should also reject a plist where KeepAlive is written as the integer 0. Treating that value as a persistent agent gives a wrong answer. The rule table should cover this form alongside the other non-true KeepAlive forms.

The AgentDefinition RuleTable test already lists several KeepAlive forms that must not count as kept alive, and each expects false. These are a conditional dict with SuccessfulExit set to false, an empty value, and the string "false". An integer form is missing. A plist writer can emit `<integer>0</integer>` for KeepAlive, and it needs the same answer as the string. Since the parser probably treats any non-empty or non-boolean node loosely, I need to check how it reads integer nodes. I should not assume the zero case already returns false.

I am adding one row to the table, "KeepAlive as the number 0" with the expected result false, next to the other KeepAlive rows. This pins down that a numeric zero is never read as true. If the evaluation code reads the node's presence or its text as truthy, it probably needs a small fix so that integer 0 maps to false. That fix belongs in the rule's value handling, not in a special case in the test. A nonzero integer is a separate question that I am leaving open here.